The batch tree decides which right-click menu to offer by checking the root node's caption. If the user imports a file whose name is the same as the meter's root caption, "Talvo", the tree is taken to be showing the meter. The root then offers New Batch, and the file's batches get the Save, Delete, Print and Export PDF items, which only make sense for batches read from the meter. The pop-up should depend on whether the tree holds the meter's batches or an imported file, whatever the file is called.

Today `tvwBatchesContextPopup` sets `deviceMode` by comparing `tvwBatches->Root()->text(0)` with `DeviceRootCaption`. It then picks an integer kind: 0 for the meter root, 1 for a file root, 2 for a batch under the meter. Batches of an imported file get no pop-up. `ShowPopupItems(kind)` hides every action and shows a fixed index range: 0..3 for kind 0, 1..3 for kind 1, 4..7 for kind 2. So the menu hangs on two fragile things. One is a display string that a file name can copy. The other is the order in which `BuildMenus` adds the actions.

The cause is that the tree has no idea what its root stands for. Only the caption records it, and `mniImportBatchClick` sets that caption from `QFileInfo(*file).fileName()`. Some user-chosen text can therefore make a file look like the meter. The fix is for the tree to hold the mode itself. `TBatchTree` gets a `TMode` (Meter or File), with `ShowMeter()` and `ShowFile(caption)`. Each one sets the mode and the root text together, so they cannot drift apart. The tree also keeps the meter caption it was built with, so `ShowMeter` needs no argument and `DeviceRootCaption` can go from this file. The constructor passes the literal once. Every place that now sets the root text by hand switches to these calls: `mniReadAllClick`, `mniCloseAllClick`, the success and cancel branches of `mniImportBatchClick`, and its error path. The cancel branch leaves an empty tree that belongs to no file, and it should go to Meter mode as it does now. The context popup then asks `tvwBatches->Mode()` and never reads the caption.

I could have kept the caption check and added a flag on the main window. But the tree owns the root, and putting mode and caption in one place is the only thing that keeps them in step. A flag on the main window would just be one more thing to keep in sync.

While I'm here I also want to drop the index ranges. Each popup entry in `BuildMenus` becomes a tuple that carries a bit mask of the nodes it is offered on. That mask goes into the action's `data()`. `ShowPopupItems` takes a `TPopupFor` (MeterRoot = 1, FileRoot = 2, MeterBatch = 4) and sets each action visible when its mask ANDs with it. The masks must reproduce today's ranges exactly. New Batch is MeterRoot only. Read, Import and Close Batches are both roots. Save, Delete, Print and Export PDF are MeterBatch. That matches 0..3, 1..3 and 4..7. After this, reordering or inserting an item can no longer quietly shift which items appear. `TPopupFor` lives in the header next to `ShowPopupItems`, and the integer-kind signature goes away.

Edge cases: a file root now always gets the file menu, even when the file is named "Talvo". Batches under a file root still get no pop-up, because the early return stays. After a failed import, the error path calls `ShowMeter`, so the mode goes back to Meter along with the caption. Tree construction starts in Meter mode, which matches the default member value.

For tests, the window test rig gets a helper that opens the pop-up on a node and lists the visible item texts. The existing `popupEntries` can use that helper. A new case imports a file literally named "Talvo" and pins down that its root shows only Read, Import and Close Batches, with no New Batch, and that its batch nodes get no pop-up. Meter-mode root and batch menus should stay exactly as they are now.